Some lines in the test fixture's helpers run past the column limit. An example is the one-line Pixel accessor in the GL test class. The whole project is being brought into line with one formatting style, so diffs and reviews stay clean. The fixture should match that style, and its behaviour must not change.

The GlTest fixture defines Pixel as a single line. It returns frame[static_cast<size_t>(y) * ScreenWidth + x], and the line is long enough to pass the column limit the rest of the codebase now follows. The other files are being reflowed the same way: long loop bodies move onto their own line, long initialiser lists wrap, and trailing comments are aligned. This file should fit that pass instead of standing out. The cause is only formatting. There is no logic problem.

I will break Pixel into a braced body with the return on its own line and leave the expression exactly as it is. That keeps the size_t cast before the multiply, so the indexing does not change. I considered shortening the expression or adding a helper, but either one would change code that a formatting pass should leave alone. No test needs to change. The existing GL tests that call Pixel should pass as before, and that is the check that nothing moved but whitespace.